FNV-1a hashing is written out by hand in several places: the copy records' key hash, the name table's journal hashes, the address key hasher, and stored-name hash marks. These hashes are written to disk or become file names, so they must always match. Keep one shared definition, giving identical values.

Today every one of these spots spells out the same offset basis 14695981039346656037 and prime 1099511628211, each with its own loop and comment. The address key hasher is the odd one because it hashes over several pieces, then maps 0 to 1 so that 0 can mean "no redirect". If any copy drifts, names and journal keys already on disk stop matching. So I'll put one incremental hasher in the small header that already holds the byte-text helpers, next to ToLowerAscii. It takes pieces through Add and reports through Value. A free Fnv1a function for a single text sits on top of it. Making it incremental, rather than offering only the one-shot function, lets CKeyHasher wrap it and keep its own 0-to-1 rule without a copy of the loop.

The header needs <cstdint> for std::uint64_t. The function must be inline because it lives in a header. Each caller has to include the header, and its local copy must go, or the anonymous-namespace Fnv1a in the name table would clash with the shared one. A test should check known FNV-1a values, such as the empty string giving the offset basis. It should also check that adding "ab" then "c" hashes the same as "abc", and that CKeyHasher never returns 0.